The associative-array code stores its extra bookkeeping in Node fields that belong to other node kinds. An element's previous link and the array's side index live in `hash_value`, the element's "index text is fixed" bit lives in `regex_flags`, and the array's deletion counter lives in `hash_length`. Small accessor helpers hide this, but the Node layout comment doesn't mention these uses, and anyone reading `hash_value` or `regex_flags` cannot tell that arrays depend on them. The array and element fields should be declared and documented in Node like all the others, with no change in behaviour.

Right now this file reaches into Node through five small helpers. `elem_prev` returns a reference to `hash_value`. `elem_text_fixed` tests `regex_flags != 0`. `array_deletions` returns a reference to `hash_length`. `array_index` and `set_array_index` cast `hash_value` to and from `ArrayIndex *`. The layout comment in the Node header lists only buckets, array_size and table_size for arrays, and elem_next, elem_index and elem_value for elements. So the header documents none of this storage. The only link is a comment at the top of this file explaining what each borrowed slot means.

The fix is to give these uses their own names in Node, in the same unions that already share that storage. `elem_prev` and `array_index` sit next to `hash_value` and `source_file`. `array_deletions` is a `uint32_t` next to `hash_length`. `elem_text_fixed` joins `regex_flags` in a new one-byte union. The memory layout stays the same, because every new name occupies the slot this file already uses. Elements, arrays, symbols and regexps are different node kinds, so the sharing is no riskier than it was. With the fields declared, the helpers can go, and every caller uses the field directly: `link_front`, `remove_element`, `find_element`, `free_table`, `index_add`, `index_remove`, `array_lookup`, `grow_table`, `array_clear`, `deliver` and `assoc_next`.

I could keep the helpers and point them at the new fields. That adds nothing once the field names say what they are, though, and two ways of spelling the same access is the kind of drift this cleanup is meant to remove. I also considered adding separate fields and not sharing storage. That would make every Node larger, and array elements are numerous enough for that to matter. The existing unions are already built for this kind of per-kind overlap.

I need to keep the value semantics exact. `elem_text_fixed` was a nonzero test on a byte, so every read keeps the explicit `!= 0` comparison. `array_lookup` still stores `str_fmt == -1` into the byte, so it is 0 or 1. The deletion counter stays a `uint32_t` that is allowed to wrap, since scans only compare it for inequality. The side index keeps its `struct ArrayIndex *` type in the header, forward-declared inside the union. That is a pointer-typed member instead of the `Node *` cast, so the reinterpret_casts disappear. `ArrayIndex` is defined in this file inside `namespace doro`. I should check that the `struct ArrayIndex` named inside Node resolves to that same type and not to a distinct one declared in some other scope, or the plain assignment in `grow_table` will not compile.

The comment at the top of this file, which describes what each borrowed slot means, keeps its explanatory text but should lose any wording tied to the removed helpers. The Node layout comment gets the new names listed under array and element. I also want to search for other files that still touch `hash_value` or `hash_length` on array or element nodes, or `regex_flags` on elements. Those should move to the new names, though they would keep working either way because the storage is shared.

Tests should pin down that nothing changed. Insert and delete keys in one bucket, at the front, middle and end of a chain, to exercise `elem_prev`. Delete elements during a `for (k in a)` scan to check that `array_deletions` still triggers `surviving_next`. Use non-integer numeric keys, then change CONVFMT, so the unfixed path in `find_element` is still taken. Clearing an array and then reusing it should rebuild the side index through `grow_table`.